Solves can now be stored one by one in their own table, besides the old series rows. The puzzle type store still looks only at the series rows when it decides which types are in use. That causes three problems. A new type can get a number whose solves already exist and take them over. A type whose only data is loose solves looks unused, so it can be deleted. Clearing an import's types can drop a type that still has solves. The store should count those solves everywhere it decides whether a type is in use, and it must keep working on files that do not have that table.

Right now `nextFreeId` works out the highest number among the configured types, the no-inspection choice, and every TypeID in T_Time. It reads T_Time by stepping through the type index one distinct value at a time, using a `TypeID > ?` query that it rebinds to the last value. `savedSeries` counts the T_Time rows for one id. `removeImported` deletes MT_TypeExtra rows for an import unless that type has a T_Time row. None of these know about T_Solve. Other parts of the history code now write individual solves there, with a SeriesKey that can link each solve to a series row.

The type number is the only link between a solve and its type. So if any of these three checks misses T_Solve, data ends up under the wrong type. A fresh type can reuse a number that still has solves in T_Solve, and it inherits them. A type with loose solves reports zero saved series, so it can be removed, and a later type with that number picks up the orphans. An import cleanup can drop the extra-type row those solves depend on.

For `nextFreeId` I'll run the same index-stepping loop over each table in turn: T_Time always, and T_Solve only when `hasSolveTable(db_)` is true. Older files must keep working without that table, so I can't reference it blindly. I'm keeping the step-by-step distinct scan instead of switching to `select max`, because TypeIDs are text and `noteNumber` already handles ids that aren't numbers. A text max would also sort "9" above "10". The table name goes into the query with `arg`, which is fine because both names are fixed literals.

`savedSeries` should add T_Solve rows where `SeriesKey is null` to the T_Time count. Solves that belong to a series already have a T_Time row counted, so counting them again would inflate the number. Only the loose ones are missing. Using the `?1` parameter twice lets the existing single binding serve both subqueries. `removeImported` gets an extra `not exists` against T_Solve, again only when the table is there. The exact number returned by `savedSeries` probably only matters as zero versus nonzero, but I'd check its callers to be sure.

Tests should cover these cases. A database with the solve table, where the highest type number appears only in T_Solve, should make `nextFreeId` return that number plus one. A type with only unkeyed solves should have a nonzero `savedSeries`. A keyed solve should not be counted twice. `removeImported` should keep a type that has only solves. A database without T_Solve should behave exactly as before and raise no SQL error.